The waveview headers all sit in one flat directory, mixing the HTTP-facing pieces with the core data logic. The core pieces should be separated from the HTTP layer so each is easy to find and reuse. The summary type's name also undersells what it holds, so it should be renamed. The test suite needs to build against the new layout.

The test file pulls in waveview/api.hpp, catalog.hpp, explore.hpp, follow.hpp, summary.hpp and work.hpp from a single flat directory. The summary test builds a wv::Summary, feeds it interleaved 16-bit sample pairs through ingest in random-sized pieces, and checks every range against the raw samples. With the headers split into an http group (api, work) and a core group (catalog, explore, follow, levels), and with Summary renamed to Levels, this file will no longer compile until its includes and the type name change to match. A compatibility header that aliases the old name is an option, but it would keep the old layout alive, so I would rather update the callers directly.

The test logic stays exactly as it is. Only the type name changes, so ingest and the range checks still have to pass, and that confirms the rename is purely mechanical. The build files, the sources, and any other users of summary.hpp or wv::Summary probably need the same update. I still need to check them.